The class that answers look-ups from other programs has grown to do too much at once. It routes requests, but it also runs the pop-up's own look-up and fills it, keeps its first hit in the word book, and waits for focus on Wayland. It watches the clipboard, draws the tray icon and its menu, and binds the global key through the desktop portal. Its header is a long list of unrelated members, which makes any one concern hard to change or test. The wanted outcome is a class that only decides where a request goes and when the run ends. Behaviour must stay exactly as it is.

Today OutsideLookups holds every piece of the outside-look-up feature as its own members. For the pop-up it keeps the CLookupPopup, popupGroups_, scanMemory_ and popupFonts_, with FillPopup and KeepFirstHit. The focus wait uses waiting_, waitingInPopup_, focusWait_ and focusTimer_, driven by LookUpOnceFocused, LookUpWaiting and OnFocusWaitOver. The clipboard side is clipboardWatch_, watch_ and OnClipboardChanged. The tray is tray_ and trayMenu_. The global key is portal_, bindingAsked_, BindGlobalShortcut and OnShortcutBound. Show, FollowWatchOption, ToggleOption, SaveOptions and ending_ are the parts that really route and decide. Nothing is broken. The cost is that each concern reaches into one shared private section, so it is hard to see which state belongs to which.

I will split the class by concern into four collaborators. OutsidePopup owns the pop-up, its separate look-up and font cache, the Wayland focus wait, and the "ウィンドウで開く" hand-off. ClipboardFollower owns the clipboard connection and the watch state. ViewerTray owns the tray icon and its menu. GlobalShortcut wraps the portal and the "was it asked by the user" flag. OutsideLookups keeps options_, the routing in Show, the option toggles and saving, and the ending_ logic in eventFilter. The public popup() accessor stays and now forwards to popup_.popup(). That keeps callers unchanged, and it can still return null before the first look-up that shows the pop-up.

Another way would be to keep one class and only move code into private helper files. The header would still list all the state, though, so I'd gain nothing in isolation. I could also make the helpers QObjects parented to this object. For the pop-up, clipboard and tray, plain value members fit better: their lifetimes match OutsideLookups and construction order is explicit. GlobalShortcut stays behind a unique_ptr because it exists only where there is a session bus, as portal_ did. That also lets the header forward-declare it instead of including portal headers. Once these types come in through their own headers, the includes for QTimer, text_scan.h and font_cache.h and the forward declarations of QMenu, QSystemTrayIcon, CLookupPopup and ShortcutPortal are no longer needed here.

Some edge cases need care. Member order now matters. popup_ is declared before clipboard_ and tray_, so it outlives them during destruction. A late clipboard change, or a tray menu action that opens the pop-up, must not reach a destroyed popup. I will check that the clipboard follower disconnects in its destructor. The tray used to be a child QObject of this object. As a value member it must still be hidden and deleted before the run's end logic counts remaining windows, or the "no tray icon keeps it" rule misfires. The focus wait spans the pop-up and the main window, since waitingInPopup_ chose between them. I need to make sure the main-window path still reaches CMainFrame through whatever callback OutsidePopup is given. A failed global-key binding must still be reported only when the user chose the menu item.

Other files change too. There will be new headers and sources for the four helpers, and the OutsideLookups source must be rewritten to delegate. The build list needs the new files. The comment at the top of the header should also say that routing is what stays here and name where the pop-up and tray now live.

Tests should pin down the routing. A window request fills the main search box and leaves the pop-up's look-up alone. A pop-up request leaves the main window's search untouched. Turning the clipboard watch on shows the tray where a tray exists, and turning it off hides it. After that, closing the last window ends the run only when no tray remains. Finally, popup() returns null until the first pop-up look-up.